The shipped question banks have no check on whether the form of the choices gives the answer away. A candidate who doesn't know the topic can still score by picking the longest choice, by spotting wording that the key shares with the stem, or by learning where the key usually sits. Nothing in the test suite or the build flags this today. We want the shipped tests to measure these cues for each full and demo exam and for the whole bank, and to fail when any cue goes past its limit. The report should list every cue that breaks its limit, with its figures.

The shipped-banks test today loads each edition's JSON sources and checks structure. Questions must be well formed, "(Choose two.)" and "(Choose three.)" must agree with the number of keys, and no question may repeat another. There is also a sentence-count check on explanations in questionsAreWellFormed. It uses a crude regex, any of ".!?" before whitespace or the end, and it allows 1 to 4 sentences. Nothing here looks at how the key stands out from the distractors. A bank can pass every test while the key is nearly always the longest choice or sits in one position.

I am putting the cue measurement in a shared CueStatistics unit: cueStatistics over a list of questions, an operator += to combine them, and checkCues with an Exam or Bank scope, so that bankbuild --stats and this test use the same figures and the same limits. The scope matters. A single exam is small and noisy, so its limits have to be looser than the pooled figures for the whole bank. Each data row therefore carries a wholeBank flag, and only the "whole bank" row, which sums all four tables, is checked at Bank scope.

I could measure the JSON sources through bank::loadBank, as the other tests do. I want to measure the built answer-key tables instead, because they are what the candidate actually sees, with choices in display order. So keyTable opens the built database and reads the table in rowid order. It rebuilds each bank::Question from ID, question_type, answer1 to answer5 and correctanswer1 to correctanswer5. An answer column that is empty marks the end of the choices, which covers editions with four columns as well as five. Any nonzero correctanswer flag makes that index a key. The key-table names in the form "qbk09.mdb/exam22" are split on the first slash into the database file and the table.

The sentence rule in this test has to go. Explanations now need two to four sentences, and the validator learns to count properly: it skips "e.g.", "i.e." and dotted addresses, handles quotes that close a sentence, and counts a last sentence that has no full stop. The validator also gets tests for those cases. If I kept the regex here it would disagree with the validator on exactly those cases and would still allow one sentence. The build already refuses such a bank, so the validator is the single place where this rule should live. The build test fixtures now use two-sentence explanations so that they stay valid.

On edge cases: a table that comes back empty would make every ratio meaningless, so I check that statistics.questions is greater than zero before judging anything. Multiple-answer questions have more than one key, so counting positions and "longest is key" has to handle several keys. That logic belongs in CueStatistics and its own unit tests, including the half hit when two choices tie for longest. This test should not duplicate it.

The test should fail once per row and still say everything at the same moment. It collects every failing check's name and figures and reports them together on separate lines, so a writer sees the whole picture in one run and not one limit at a time. The rows are the three full exams, the demo exam 1, and the whole bank combined.